Stepping back from a key frame is meant to be fast after the user has paused there, because the decoder reads ahead while idle. In practice this read-ahead only runs when at least half the cache is still free. After ordinary forward viewing the cache is usually full, so the feature rarely helps where it matters: the first step back still has to decode the whole previous group. The read-ahead should work with a full cache too, and the decoded frames must still stay within the cache's configured bound.

Today ScheduleReadAhead works out room as the cache's Limit minus its Bytes, capped at zero. It returns early when that room is zero or less than half the Limit. Otherwise it sizes both the run (a DecodedFrameCache of that room) and m_aheadSkip to the space left. So the read-ahead only happens while the cache is mostly empty, which is seldom the case by the time someone pauses on a key frame and then steps back. The worker never makes room. A real step back does make room, by dropping frames after the one on show, so the idle path should do the same.

The simple fix, letting the run grow past the room the cache has left, would break the bound. Making room inside ScheduleReadAhead, on the owner's call, would throw frames away even when the user never steps back. I'll do it in a new MakeRoomAhead that runs on the worker's thread, only after the idle delay. It drops frames after the current one, down to a sixth of the cache, so that cache and run fit the bound together. If the group's key frame is known from the index (a new m_aheadKnown flag), the space it wants is the group's frame count, (front minus key) over the frame duration plus two, times the size of one frame. That frame size comes from the current entry's Bytes, falling back to PictureBytes. When the key is not known, or the duration or size is zero, it wants the whole Limit. It returns false when there is no room to make. Creating the run and working out the skip limit then probably belong to the worker, once the room is known. ScheduleReadAhead only resets m_aheadRun, m_aheadReached, m_aheadEnded and the new m_aheadDropped flag.

Dropping frames from the worker means m_cache now changes off the owner's thread. FramePTS, FrameIsKey, CopyFrameToBitmap and CopyFrameToScreen only read the frame on show and do not stop the worker, so they, and MakeRoomAhead, must take a new m_cacheMutex. This needs the mutex include. The header comment should also say that the worker makes room instead of using only what is left. I should still check how TakeReadAhead treats m_aheadDropped when the run is not joined, and that a step forward decodes dropped frames again.

The benchmark should pin this down. It should time the first DecodePreviousFrame after a 1.5 s pause at a key frame, with read-ahead on and off, in alternating pairs. A test should also check that cache plus run never exceed the bound.